When a program prints a quick burst of text to a text window and then goes on computing without printing again, the last lines of the burst often never appear until the program pumps messages again, which it may never do. Output that has been printed should reach the screen promptly even if the program stays busy, without slowing fast bursts of printing.

PXK_Printf draws into the window's store, invalidates the dirty rect (or the whole window when it scrolled), and then calls PumpAfterOutput. That function keeps a thread-local last_pump time and a pumped flag. It skips PXK_PumpMessages if this thread pumped less than PRINT_PUMP_INTERVAL_MS ago. The skip keeps bursts fast, but the invalidation from the skipped calls only turns into a paint at the next pump. A program that prints its last lines inside that interval and then computes leaves them unpainted.

Pumping on every call would bring back the cost the throttle avoids, so I keep the throttle. When the pump is skipped, the paint becomes owed instead: PumpAfterOutput takes the window id and calls OwePaint(id), declared in a new owed_paint.h. A small thread of the text windows then copies the damaged rows from the store to the window once the interval has passed without a paint. That thread and its bookkeeping live in the new implementation, and the header's comment should describe them. I pass the id from PXK_Printf. The test prints 300 digits fast, then "first" and "second" lines, and spins without pumping. It checks that both lines show at their rows and that the cursor ends at (0, 128).